Every stub kind in our assembly stub macros repeats the same entry code: load the slot, test it, and branch to the slow path when it is empty. Each also repeats the same slow-path tail. Several macro files also carry their own copies of a "pick the n-th register" helper or a long ladder of .if/.elseif register choices. Today this code appears in several places, and any fix has to be made in each copy. I want one shared definition of the stub entry and exit and of numbered register selection, used by every stub family. The generated code must stay exactly the same.

Right now WOX_WIDENING_STUB and the appending stub both open with WOX_FUNC_BEGIN, a movq of the slot into %r11, a testq, and a jz to local label 2. Both close with the label 2 WOX_SLOW_PATH call that returns to 1b, followed by WOX_FUNC_END. The dereferencing stubs elsewhere already wrap this same pair as WOX_VM_STUB_BEGIN and WOX_VM_STUB_END. That is a third copy with a different name. The sparse macros have WOX_SPA_NTH, which picks the n-th name from a vararg list with a counting .irp. The VM macros write the same idea out by hand as six- and eight-way .if ladders for argument and xmm registers.

I plan to put a single WOX_STUB_BEGIN/WOX_STUB_END pair and a single WOX_NTH in this shared header, and have the other headers use them. The sparse header will need to include this one. I'm choosing this over keeping the VM-prefixed pair and merely moving it here, because the prefix would suggest it belongs to one family. Label 1 stays inside each stub body, right after the begin macro, because that is where each fast path starts. The end macro only emits 2: and branches back with 1b. Numeric local labels work across macro expansion, so the branch targets stay the same. The counter symbol becomes wox_nth_pick. Since it is reset with .set on every call, using it repeatedly is fine.

There are edge cases to check. WOX_NTH emits nothing when n falls outside the list, whereas the old ladders had explicit else branches. The xmm helper must keep its explicit .error for counts above 7 and pass x+1, because xmm numbering starts at 0. Callers guard the integer cases with k <= 6 or p <= 6 before calling. Quoted before/after strings containing spaces and commas, like "movq %r10, ", have to pass through the vararg expansion unchanged. I'll also look for any remaining users of WOX_VM_STUB_BEGIN or WOX_SPA_NTH that need renaming. Separately, I'm dropping an unused slot() accessor in the generator.

For tests, the object code of every stub should match byte for byte before and after. Good checks are disassembly comparisons of a widening stub, an appending stub with both a register-only and a call-area path, and a dereferencing stub that touches argument 6, argument 7, and xmm7.